SlotChanges::note runs on every write to the art tree, so its common case matters: tracking off, or the slot already noted. Today even that fast path can grow the noted bitmap, and the slow copy sits inline with it. The aim is a check that is cheap and inlines well, with the same behaviour for callers.

Right now note() returns early when on_ is false, but otherwise it calls isNoted, and isNoted resizes noted_ whenever the slot lies past its end. So a plain query has a side effect and a possible allocation. It also keeps the code that copies the slot image inline, and every art-tree write carries that code. I want the query to be a pure const bounds check: slot < noted_.size() && noted_[slot]. The slow path, table.image(slot) followed by keep, goes into its own noinline helper so the compiler sees only a branch and a call. The resize then has to move into keep, keyed on image.slot, because noteErased probably reaches keep without going through isNoted and still needs the bitmap big enough. I keep the growth factor, slot + 1 + slot / 2.

An out-of-range slot now reads as not noted, just as a newly resized false entry did before. A test should note slots well past the current bitmap size, note the same slot twice and check it is kept once, and note slots while tracking is off to check nothing is recorded.